When a subject's long-term plan has been moved to the trash, planning a new lesson for that subject still files the lesson under the trashed plan. Emptying the trash then destroys the new lesson plan as well. Lesson plans made after the trashing should go under a live long-term plan and survive emptying the trash. This must hold whether or not deleted objects are shown.

At present LongTermPlanOf returns the subject's first entry in LONG_TERM_PLANS whenever the association is not empty. It does not check whether that plan is hidden or has status Deleted. LessonPlanFor presumably builds on it, so a new lesson plan gets linked to the trashed plan and is lost with it on EmptyTrash. The fix is to walk AssociationItems("LONG_TERM_PLANS") and take the first plan that IsHiddenIn does not exclude and whose Status() is not Deleted. If none qualifies, it falls through to NewLongTermPlan when create is set. I could rely on hiding alone, but that only works when the factory counts deleted objects as hidden. When deleted objects are shown, the trashed plan would still be picked. So the Deleted check has to be explicit, and I'll note why next to the function. The header comment changes to say "neither hidden nor deleted". The dynamic_cast stays, so a first qualifying entry of another class still gives null.

The test runs the scenario with SetDeletedCountsAsHidden both true and false. It trashes the plan, creates a lesson plan for a day, and checks four things: the plan's LONG_TERM_PLAN relation points to a live, non-deleted plan, the plan survives EmptyTrash by ID, LessonPlanFor finds it afterwards, and the subject's count of long-term plans. Once emptied, the subject should have exactly one long-term plan left. I still need to check whether other callers depended on getting a trashed plan back.